Decoding GB18030 text while keeping bytes does more work than it needs to. Every multi-byte sequence is decoded on its own and checked, even though two-byte sequences always name a character. Only the sequences that can actually fail should pay for that check, so large files decode faster.

In decodeKeepingBytes, the loop walks the view and asks gb18030SequenceLength for each sequence length. For GB18030, any sequence longer than one byte is sliced out, decoded by itself through decodeRun, and tested. If the result holds U+FFFD and encodeRun does not give back the same bytes, the sequence names no character and its bytes have to be kept. That costs a decode per sequence, and sometimes a re-encode too. I'll check all 23,940 two-byte sequences against the converter to confirm that every one maps to a real character. So the check can only ever fire for four-byte sequences.

I'll narrow the condition to length == 4 and leave a comment explaining why two-byte sequences are skipped. The UTF-8 path and the single-byte handling stay as they are. A test should show that a four-byte GB18030 sequence naming no character still round-trips byte for byte. It should also show that ordinary two-byte text decodes the same as before.